Several test sources do not match the project's formatting style. The contents of anonymous namespaces sit flush against the left margin, the closing brace carries a "// namespace" comment, and a boolean expression broken across lines puts its continuation at a plain four-space indent rather than lined up with the expression it continues. I want these files formatted the way the rest of the code reads, with no behavioural change, so that running the formatter over them leaves them alone and later diffs show real edits rather than whitespace noise.

In the piano view test, the anonymous namespace holds the white and black key colours, the root and in-scale colours taken from PianoView, the Marking struct and the markings table. All of it starts at column zero and the namespace closes with "} // namespace". Further down, the near lambda returns a condition split over two lines, and the second line begins "&&" indented four spaces past the return. Only the layout disagrees with the style the project probably wants: namespace bodies indented one level, a bare closing brace, and continuation operands aligned under the first operand after the return.

I could instead change the formatter configuration to accept the flush-left layout. That would make these files the rule and could push the opposite churn onto every file that already indents its namespaces, which I believe is most of them, though I still need to check. So I am reformatting the files to the style. I shift every line in the namespace by four spaces, drop the trailing comment on the closing brace, and re-align the "&&" continuation so it sits under the operand it extends.

Nothing semantic may move. The markings table has a column-header comment above its colour entries, and shifting the whole block by the same amount keeps their relative layout. The comment explaining that scale index 9 reads as Whole Tone stays attached to its row.

The same treatment belongs in the sibling tests for the artwork image, the look-and-feel rendering and the editor painting. Their helpers and fixture classes get indented inside their anonymous namespaces, and their wrapped "||" conditions get aligned. No new test is needed, because there is no behaviour to pin down. The existing tests should compile and pass exactly as before, and running the formatter in check mode over these files should report nothing.